The check that every batch has the same column count and column types is written out twice: once in the value-gathering path's `values_line_up` and once as `uniform` in the join operator. Two copies can drift apart. The check should live in one place with the merge helpers, so every caller applies the same rule.

Right now `values_line_up` returns false when keys or values is empty. Otherwise it walks every value batch's schema and compares the field count and each field's type against the first batch. The join operator has a copy of the same loop, named `uniform`, which it runs over the four batch lists before its incremental merge. The only real difference is the empty case: `uniform` returns true for no batches, and `values_line_up` handles emptiness itself before it loops.

I'll move the loop into the merge namespace as a shared helper. It returns true for an empty list and is declared beside `concat_batches`, with its contract written down. `values_line_up` keeps its explicit `!keys.empty() && !values.empty()` guard and then calls the helper, so its result does not change. The join operator drops `uniform` and calls the helper directly. A test should pin down both empty cases: empty keys or values make `values_line_up` return false, while the helper alone returns true for an empty list. It should also cover mismatched column counts and mismatched types.